FluidSynth's panic and error messages currently go to its own default output, not through the program's single error writer. That output is therefore not charged against the error-output bound, and a misbehaving SoundFont or synth could flood stderr without limit. Library errors should still be reported, but only through the bounded writer. Warnings, info and debug messages should stay silent.

Today LoadMidiLibrary mutes FluidSynth's FLUID_WARN, FLUID_INFO and FLUID_DBG levels by setting null log functions. It leaves FLUID_PANIC and FLUID_ERR on the library's default handler. That handler probably writes to stderr directly and bypasses WriteErrorOutput, so those bytes never count toward the bound. The TIFF side is getting the same treatment: its error handler goes through WriteErrorOutput and its warnings are dropped. I'll match that here. I'll add a small FluidError callback that prefixes "fluidsynth: ", appends a newline and passes the text to WriteErrorOutput. It will treat a null message as empty. Then I'll register it for PANIC and ERR next to the existing null registrations. Silencing errors too would be simpler, but a player or maintainer then loses the one clue for why music fails. Routing keeps the message and charges it. The callback builds a std::string, so I need the <string> include. A test should check that any FluidSynth error reaching stderr matches the growth in ErrorOutputBytes exactly, as the TIFF test does. Provoking a real FluidSynth error in a test still needs a look.